The bulk firmware update does more than flash the chosen image, and it does not run unattended. A run can stop on the controller's own login window or old-firmware question. It can touch a unit other than the one its row names, or act on the device chosen in the list. A target can end with no log line, or with a line that does not say what really happened. Pressing Scan during a run leaves the run half alive. Each listed unit should get the image once, with its own settings, and nothing else. Each target should end with exactly one truthful log line. Nothing should wait for an operator, and Scan should end the run cleanly.

Today trmVLInitialize_Timer only returns early from a run's tick when ConnectBulkTarget reports false. After that it can fall through into the selected-VL path, so a tick of a run may connect the device chosen in the list. The run's end is written out twice, once for clean completion and once for completion with error. Each copy clears gblnBFURunning and the password by hand. Nothing tells the controller that no one is there, so its login window or firmware question can open mid-run. Nothing tracks whether a target already has its result line either. DisconnectAndRescan ignores a running run entirely.

I want a run's tick to connect its target and return, whatever ConnectBulkTarget says. I'll pull the end of a run into EndBulkRun. It logs the line, clears the running flag and the password, and turns unattended mode off. ConnectBulkTarget sets unattended mode before connecting, and the selected-VL path explicitly clears it. A blnTargetOpen flag on the run state marks a target still owed its line. WriteTargetResult writes that line and closes the flag, so each target gets one result. Once a target connects, FlashBulkTarget should check it against its row by MAC before flashing. If the check fails, EndBulkTarget drops the link. It sets mblnExpectDisconnect so the drop moves on to the next target, the same way a restart after a good flash does. RepairChannel becomes a static helper so that a run can log channel repairs instead of writing them. The row also carries a direction now, through AddBulkTarget's new defaulted parameter. Scan during a run writes a "Not flashed" line for an open target and then ends the run.

A test should drive whole runs over simulated units. It should check every unit's flash records, with untouched units staying unflashed, and compare the log line by line. It should also fail if any login window becomes visible during a run.